The View window's menu bar entries Print and Exit, like the Help entry, cannot be reached from the keyboard with Alt shortcuts. Keyboard users should be able to open Print with Alt+P and Exit with Alt+X, in line with the rest of the program's windows.

In ViewForm's constructor the menu bar gets two plain actions, "Print" and "Exit", added straight to the QMenuBar, after AddHelpMenu has put in "Help". None of these texts carries an ampersand, so Qt gives them no mnemonic and none of them can be reached with an Alt shortcut. The fix is to mark the accelerator letters in the texts: "&Print" and "E&xit". I choose x for Exit because it is the usual Windows letter, and because E could clash with other entries later. The Help text lives in ModalWindow::AddHelpMenu, so that is where "&Help" goes. It then covers every window that calls it.

The object names Mnu_Print and Mnu_Exit stay the same, so tests that find actions by name still work. A test that compares the action text exactly would now see the ampersand and probably needs a look. Other windows' buttons, such as Prtbox and NTSetup, should get matching mnemonics so that no letters clash within one window. A test could check that the texts carry the mnemonic letters.